The schedule table's column names, such as "Event", "Start date", "End time", "Day", "Booked", "Paid", "Cost" and "Document", plus the "Start" index name, are typed out as string literals in many places. They appear in the schedule form, the chart drawing, the iCalendar export, the CSV column list and the CSV import. They need to live in one shared place that every one of these reads from. Today a rename or a typo in one spot silently breaks field lookups at run time. With one shared source, each part of the program agrees on the table's layout.

In this file the form keeps its own anonymous namespace of QStringLiteral constants: kEvent, kStartDate, kStartTime, kEndDate, kEndTime and kDay. btnSaveClick, focusNameOnRefusal, LoadEventControls and PurgeUnnamedEvents pass them to fieldByName. The constants hold the same text the other code uses, but they are private to this file. ChartUpdate spells the names inline, including "Booked", "Paid" and the "Start" index. So do the ics command, the projectColumns list and the CSV import's convertCell and readRows. Nothing ties these copies together. A misspelling probably only shows up when fieldByName fails at run time.

The cause is plain duplication: one table layout described in at least five places. I want a single header under storage, ProjectTable.h, that names each column and the start index. Every user includes it. The form's local namespace then goes away instead of being kept next to the shared names. Keeping it would leave two sources of truth in one file.

I considered widening the form's anonymous-namespace constants to a form header. Column names are about storage, though, not about the form, and the CLI commands have no business including a form header. A storage-level header fits all the consumers. I also keep the names as plain QString constants rather than an enum with a lookup function. fieldByName, QStringList construction and the CSV comparisons all already work on QString. The import compares header cells with == and calls header.contains with these names, and a QString constant serves both directly.

The edge cases are mostly about exact text. Each shared name must match the old literal byte for byte, spaces and capitals included: "Start date", not "StartDate". Otherwise existing tables stop resolving their fields. The CSV import builds its error messages from the column name via arg, so the texts users see stay the same only if the strings match. The Event and Day length limits of 50 and 10 stay where they are in convertCell. I am only moving names, not rules. "RecordID" in the ics command is left as a literal for now. It is probably a field the engine adds rather than a project column, and it still needs a look before it goes into the same header.

Alongside this file, I update ChartUpdate to use the shared StartIndex, Event, Booked, Paid and the four date and time names. The ics command uses them for its index and nine fields, projectColumns builds its list from them, and the CSV import uses them in convertCell, the fillDay check and the start-date capture. Every one of these includes storage/ProjectTable.h. I should also search the project for any remaining quoted column names, such as in table creation or other commands. Any I find should switch over too, or the duplication survives elsewhere.

A test should pin down that each shared constant equals the exact field name in a freshly created schedule table. It should open a table and resolve every name through fieldByName without error, and confirm that the index name opens. projectColumns should still list the ten columns in their former order. A CSV import round trip should still reject an over-long Event and fill Day when the header lacks it.